Filling the results list after a search over a large bookmark collection is slower than it should be. Every row the search adds pays for bookkeeping that only matters when the bookmark data later changes, and also for looking up its folder's path text, even though a search delivers a folder's rows one after another with the same path. Adding a row should cost next to nothing, so that long result lists fill quickly. Edits, moves and deletions of bookmarks and folders must still update or drop exactly the rows they affect, including rows added after an earlier edit was handled.

ResultsModel keeps two hash maps, m_itemRows and m_folderRows, counting how many rows hold each item and each folder. AddRow increments both through the Count helper, RemoveRowsWhere decrements them for each doomed row, and Clear empties them. They exist so that KeepTexts, ForgetItems and ForgetSubtree can answer "does any row hold this record?" without walking every row. That answer is only needed when the editor announces a change, but the price is paid on every single AddRow: two hash lookups with possible inserts. A search producing many rows pays it many times for nothing. AddRow also does a third hash lookup in m_pathOf for every row to find the shared path text.

I want the bookkeeping to cost nothing while rows are added and to be built only when an announcement actually asks. So I drop the counting maps and keep two sorted, deduplicated vectors, m_heldItems and m_heldFolders, plus a flag m_bHeldKnown. AddRow and RemoveRowsWhere only clear the flag. A new KnowHeld rebuilds the vectors from m_rows when the flag is false: it pushes every row's item and folder, sorts, removes duplicates, and sets the flag. HoldsItem and HoldsFolder call KnowHeld and then binary-search. KeepTexts, ForgetItems and ForgetSubtree switch to those queries. Clear empties the vectors and can mark them known, since no rows means empty sets.

I prefer this to other options the code suggests. Keeping the hash maps but reserving space still costs hashing per row. Keeping the sorted vectors up to date incrementally would make each insert linear. Counts are no longer needed at all, because a membership test only needs distinct values, and a sort over pointers is cheap and cache friendly. The cost moves to the first announcement after a change to the rows; several announcements in a row with no row changes reuse the same vectors. A pattern of alternating adds and announcements would rebuild each time, but an announcement already leads to at least one walk over the rows when it hits, so that seems acceptable.

For the path, a search hands every row from one folder the same QString, so in AddRow I first look at the last row: if its folder is the same and its path in m_paths shares the incoming string's data pointer (constData equality), I reuse last.path and return. Comparing data pointers rather than contents keeps the check constant-time; equal strings with separate data just fall through to the existing m_pathOf lookup, which compares by value, so correctness does not depend on sharing. The early return must still clear m_bHeldKnown, so that goes before the fast path. The search walk elsewhere is also being changed to build each folder's path from its parent's once, though each folder's path was already computed once and handed to all its items.

Edge cases: an empty row list gives empty vectors and every query is false. RemoveRowsWhere must invalidate after it compacts the rows. The loop there becomes simply a move of kept rows. The header needs the new members, methods and a comment replacing the counting one; I should check whether <algorithm> is included and whether <unordered_map> is still needed for m_pathOf.

The danger in a lazy cache is staleness, so the test should add rows, let an announcement build the vectors, add more rows, and then make sure later announcements see the new ones: a changed item's texts are kept for a row added after the first change, deleting a folder removes a row added late, and removing a row by hand followed by deleting its item leaves the remaining rows intact and eventually empties the list.